The demo's "Book club" chat points its photos and file at a single test picture served at a fixed address. Bubbles and the chat gallery therefore show nothing real. The demo seed should create real media that the devserver itself stores and serves: pictures, a message with two pictures, a voice message and a file.

Today `seed_demo(Database&, UnixSeconds)` builds every media item from one hard-coded URL to the devserver's own test GIF, using the old `with_media` helper. The chat looks populated, but each item is the same remote picture. Nothing about type, size or download is realistic, and the link assumes one address and port. The better approach is to write the bytes into the storage as if the owner had uploaded them, and to use the resulting link. To do that, the seed needs the `FileStore`, so `seed_demo` takes a `const FileStore&`, and I forward-declare the class in the header. The caller that seeds the demo database opens the storage folder under the data dir and sets its public base from the chosen port. When the port is 0, meaning any free port, the base falls back to 8787.

Every caller of `seed_demo` has to pass a store, and that includes the tests. The tests should check several things for each media item. The URL should resolve to a stored file whose link matches. The bytes on disk should match the recorded size and stay small. Images should be PNGs of the size their link names. There should be one message with two pictures, and the voice message should be WAV. Seeding a second time should still change nothing.